Every pair of an attribute is looked at, and most of them carry codes that matter to nothing. Today the match of a three-character code line is a switch over packed keys, and deciding whether that code also begins a new entity is probably done by a separate comparison in the callers. I want each code line of three characters classified once, cheaply and in the same way for every code, into what it means for an attribute. That one classification should drive both the attribute-end checks and the value moves. The moves themselves must not change.

Today AttributeMoves::next_Of_Three takes the key that key_Of packs from a three-character code and switches on it against key_Of of each marker but entity start. Embedded object sets embedded_, the alignment codes move x or y, the insertion codes move only while behind_Flags_ is unset, height moves only when it is also given, and flags sets behind_Flags_. Anything else gives Move::none, and once embedded_ is set every code gives none. The keys are sparse 24-bit numbers, so the compiler can only turn this into a tree or chain of comparisons. That cost is paid on every pair, and the pairs are overwhelmingly codes that match nothing. The entity-start check probably sits somewhere else as a separate comparison on the same key.

I want the meaning of a code to be an enum, ThreeCode, with the eight known codes plus other. It includes entity_Start so that one lookup serves both the end of an attribute and the moves. The lookup is a perfect hash into a 32-slot table of 64-bit entries. The slot is the key times a multiplier, shifted down to five bits. The entry holds the code's key in its low half and its ThreeCode in its high half, so the lookup is one multiply, one load and one compare. I considered keeping the switch, a sorted array with binary search, and a direct table over all 24-bit keys. The first two still branch per code, and the last is far too large. The multiplier is found at compile time, as the first odd number counting up from 0x9E3779B1 that gives all eight codes distinct slots. Adding a code then stays a one-line change to the known list. If no such multiplier turned up, constant evaluation would fail to finish and the build would break rather than produce a wrong table.

The edge cases lie in the comparison. An empty slot holds 0, which reads as ThreeCode::other because other is the enum's zero. So a key of 0, from three NUL bytes, lands on either an empty slot or a real one and still comes out as other. Every stored key has a zero high byte, so any number with a nonzero high byte never compares equal, and the function can promise other for those too. The uint32 multiplication wraps, which is what the shift expects.

next_Of_Three becomes next_Of(ThreeCode), and next(code) composes key_Of and three_Code_Of. Each case can return directly. I list entity_Start and other explicitly and leave out a default, so the compiler warns about a new enumerator that is left unhandled. Entity start gives Move::none, as it did before, when it fell through the old switch. The order of checks is kept: embedded_ first, then the code. So the flags and embedded states still latch exactly as before.

Every caller of next_Of_Three has to switch to three_Code_Of and next_Of. Any place that compares a key against key_Of(markers::entity_Start) should probably use the same ThreeCode, so the code is classified only once per pair. Those places still need a look. The new header code needs array and bit for std::array and std::popcount.

A test should check that three_Code_Of maps each marker's key to its own ThreeCode. It should also check that codes differing by one character, a key of 0 and a key with a nonzero high byte all give other. Beyond that, the Move sequences must match the old rules: alignment codes move even behind flags, insertion and height stop behind flags, height needs height_Given, entity start never moves anything, and nothing moves after an embedded object.